Each place that turns a file name into an absolute, normalised path for the own-output record or a message does it separately. When resolution fails, some messages show an empty name. One shared way is wanted that falls back to the name as given, while the record still gets "-".

Right now own_output_note calls std::filesystem::absolute with an error_code, normalises the result with lexically_normal, and writes "-" in place of the path when the call fails or the path holds a CR or LF. The same absolute-then-normalise steps appear in may_replace, in finish for asm_listing_name, and in the debugger save paths. Those callers ignore the error, so a failed resolution leaves an empty string in the message.

I'm adding path_absolute to the paths module, which returns the name as given on failure, and switching every caller to it. Because the fallback no longer signals failure, own_output_note has to tell it apart by shape. A path that doesn't start with '/' didn't resolve, so it becomes "-". The newline check stays as it is. path.front() needs a non-empty string; that probably holds because target_stat has already succeeded for host, but it needs a check. A test should pin down three cases: a relative name with ".." is recorded as a clean absolute path, a name with a newline is recorded as "-", and a failed resolution is also recorded as "-".